Several places read the same table geometry from the dictionary's "tables" rows, each with its own hand-written query. They are the grid's layout loader, its header reload, the conditions file save/load, and the form blank filler. They disagree on columns, ordering and clamping, so a fix made in one place is easily missed in another. I want every caller to read a table's shape in one consistent way, with behaviour unchanged.

Right now readTableLayout runs its own select over "ident", "colcount", "rowcount", "fixcols", "fixrows", "floattype" and "scan" for a form and table number. It takes the first row by ident, clamps the counts to non-negative, and clamps fixcols and fixrows into range. GridModel::reloadHeaders does a second lookup by ident to get form and tablen. The conditions file code keeps a private FormTable that derives grid columns and rows. The blank filler keeps yet another FormTable and also re-queries fixrows per table. I'll pull that row into one shared TableShape and have TableLayout derive from it. readTableLayout then copies the shape into its base and keeps the clamping locally, because the raw shape should stay unclamped for other readers.

Because floattype becomes a raw field, GridModel has to test floattype != 0 itself. Edge cases are a missing table, which should still return nullopt before the MaxGridCells check, and negative or oversized fix counts. Tests should pin down the clamping, the ident ordering when duplicates exist, and the per-table gridRows/gridColumns values used to reject conditions that fall outside a table.